The two built-in pictures, for loading and for the level change, are produced by nearly identical code. Each draws the cavern, paints a framed text panel over the area where the game writes its text, and converts the result. The conversion to a world picture is also a private copy of what the shared art toolkit already does. Keeping the duplicates invites silent drift: a fix to one picture or to the shared conversion would not reach the other. I want one path for building these pictures and the toolkit's conversion used throughout, with the output unchanged.

Right now `defaultLoadingPicture` and `defaultChangePicture` each build a `QRectF` for their text area and call `drawCavern` with their own size and seed. Each opens a `QPainter` on the image, turns on antialiasing, calls `drawTextPanel` with its corner radius and hands the image to the local `toPicture`. That helper copies width and height, walks every scanline and stores each pixel with `& 0xFFFFFF`, which drops the alpha byte. The only differences between the two functions are the size (800×600 against 900×600), the seed, the rectangle and the radius (8 against 14). The painter is also still active when `toPicture` reads the scanlines, because it is only destroyed at the end of the function.

I will move the shared steps into one helper in the anonymous namespace. It takes width, height, seed, text area and corner radius, so each public function becomes a single call with its own constants. I keep the comments about where the game writes its text, because they explain the odd rectangles. Inside the helper I end the painter explicitly before converting, so all painting is done before the pixels are read. I drop the local `toPicture` in favour of `artkit::toOpaquePicture` from the keyed picture header, passing 0 as its second argument. I still need to read that function to confirm the argument means what I think it does. I also need to confirm it yields the same 24-bit values the mask produced for these fully opaque cavern images; otherwise the "output unchanged" promise fails. A lambda per picture or a table of parameters would also work, but a plain function with five arguments is simpler for two callers.

Nothing outside this file should need to change, since the public signatures and the JPEG accessors stay as they are. The overview window is getting a similar clean-up of its repeated confirm-then-run code, but it does not depend on this file.

A test should check that both pictures have their stated sizes and exactly width × height pixels. It should also check that no pixel carries bits above the low 24. Ideally it compares the pixels against the old mask-based conversion of the same drawn image, so any difference in the toolkit conversion shows up at once.